Run with no display and without `--capture`, lumivane quietly falls back to an invisible offscreen window. The show then plays unseen for minutes and may leave files such as tweaks.txt behind. It should instead stop at once with a single line on stderr, saying there is no display and suggesting `--capture show.mp4` or `./play.sh`, and exit 1 without writing anything. If the user has chosen a video driver, that choice should still be honoured. Some bad capture options should also fail with exit code 2 before anything is loaded or written, namely an odd video size, an impossible `--from` and an oversized `--size`.

Today the window layer's Init checks DISPLAY and WAYLAND_DISPLAY. When both are empty or unset, it hints SDL to the "offscreen" driver unless SDL_VIDEODRIVER is already set. That makes sense for capture, but a plain interactive run in main goes straight into RunShow with nothing on screen. The user waits for a show they cannot see. I want that case refused up front, before anything is loaded or written.

I'll pull the test out of Init into a small helper, Platform::HasDisplay. It treats a variable as set only when it is non-empty, and it counts SDL_VIDEODRIVER as a display too, because someone who names a driver has made a deliberate choice. Init then uses the same predicate, so the two places cannot drift apart. main calls it just after the `--help` handling and only when not capturing, so capture runs are untouched. I could have made Init fail instead, but by that point the app may already have set up state or written files. An early check in main keeps the "writes nothing" promise easy to hold. The message stays one line. It names `--capture show.mp4` and says `./play.sh` does the capture by itself, so the user knows what to do next.

For the test I clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER with env, run the executable in a temp folder and capture stderr to a file. The test checks exit code 1, exactly one newline, that the text mentions both "--capture" and "play.sh", and that no tweaks.txt appears. Clearing SDL_VIDEODRIVER matters, because a test environment may set it and would otherwise mask the check.

In the existing bad-options test I add three cases that should exit 2: an mp4 with an odd size 321x181, `--from 1000`, and `--size 16384x16384`. I also want that whole loop to leave no output behind, so afterwards I assert that out, v.mp4, v.mp4.audio.wav, v.mp4.video.mp4, show.mp4 and tweaks.txt do not exist. Whether the command-line parsing already rejects each of these before touching disk still needs a look. If it doesn't, the validation has to move ahead of any loading or folder creation.